Late answers from a modem, ones that arrive after their frame's guard time, currently vanish without a trace, so operators cannot tell how often the pause framing gives up too early or hands a previous client's answer to the wrong place. Late answers should be counted per modem and split by kind. A broken joined answer should drop a client only when it really belonged to that client. A refused frame should stop being owed.

Right now answer_received asks owed.answer(client_number, now_ms()) for a verdict and either writes the answer to the host or logs and discards it. Nothing tells the operator when a discarded answer was merely very late, either after the frame was given up or after another client already took over. answer_broken drops client_number whenever a joined answer breaks and a client exists. But the broken answer is the oldest owed frame's, and that frame may belong to nobody now, so the current client can get dropped for a stale frame. It also leaves that frame still owed. frame_refused drops the client but never tells the owed queue, so a refused frame probably stays owed and skews later matching.

I'll have owed.answer return a richer result carrying both the verdict and a lateness kind. One helper, match_answer, will consume a frame and report late_answer to metrics under the modem's eui. Both answer_received and answer_broken go through it, so a broken answer consumes its frame exactly as a whole one would. The drop then happens only on a deliver verdict. Owed_frames needs the Answer and Late types plus a refused() method, and the metrics module needs a late_answer function with its enum. Tests should pin several behaviours. The after_given_up and after_other_client cases must each bump their counter. A broken answer for a given-up frame must not drop the current client. After a refusal, the next answer must match the following frame.